A window that edits a row of a record set can find it again today only by its position, and the position changes once the set is reopened with a different order. The set needs a stable way to name the current row in its table and to land on that exact row afterwards. For a read-only query, this must report that no such key exists.

Today JeuEnregistrements moves with allerA(position), premier, suivant and so on. All of these are positional, so an editing window that remembers "row 2" ends up on the wrong row once the query is reopened with an order by. The set probably already keeps a rowid per loaded row (rowids_) alongside tableBase_ for writing back. That rowid is the natural stable key, and it costs less than matching on column values, which may not be unique. I plan to expose cleLigne(), which returns the current row's rowid. It returns -1 when bof/eof applies or when tableBase_ is empty, meaning the set is read only. I also plan to add allerACle(), which looks the key up in rowids_ and places the cursor there. It returns false and leaves the cursor where it is when the key is negative, absent, or the set has no base table.

The test should open the salarie table, stand on row 2 and take its key. It should then reopen the table sorted by nom desc and check that allerACle lands on BACHIR. A key that does not exist must fail without moving the cursor. On an aggregate query such as count(*), cleLigne must return -1 and allerACle must fail.